Free-text settings such as a project or company name don't survive a save-and-reload in the INI settings file. A value with leading or trailing blanks comes back trimmed, and one that is wrapped in double quotes loses nothing but also gains nothing predictable. Whatever the user types should read back exactly. Ordinary values should still be stored as plain text so other programs can read the file.

Right now IniFile::ReadString takes everything after the first '=' on the line and trims it. WriteString writes the UTF-8 text as it is, except that CR and LF become spaces. So any value whose ends are blank loses those blanks when read back. The cleanest fix that keeps the file readable is a quoting convention. On write, if the text differs from its trimmed form, or if it already starts and ends with '"' and is at least 2 bytes long, I wrap it in double quotes. On read, after trimming, I strip one pair of surrounding quotes when the value is at least 2 bytes and both starts and ends with '"'. Escaping every value would also work, but it would change plain values like "Li Lei" for other readers, so I quote only when needed. A lone '"' or '" half' is left alone because it is shorter than 2 bytes or isn't wrapped on both ends.

I'll update the header comments for both functions. The test should loop over awkward values: '=' inside the value, ';', '#', a section-like "[PrintInfo]", leading and trailing blanks, quoted text, a single quote character, the empty string and Chinese text. Each one has to read back exactly, and the key written after it has to stay intact. It should also check that a plain value is stored unquoted in the file bytes.